The report designer's side panel for editing a selected object or band is named `ObjectInspector`. That name is misleading, because the panel also edits band properties. It should be called a property panel throughout the designer so the code reads clearly and matches what the panel does. Behavior must not change.

Today `ReportDesigner` forward-declares `ObjectInspector`, stores it in `m_inspector`, and exposes it through `inspector()`. The class builds two pages, an object page and a band page, and refreshes on selection and document changes. So "object inspector" undersells it. I am renaming the class to `PropertyPanel`, and its header and source files with it. I am keeping the member name `m_inspector` and the public accessor `inspector()`, so callers of `inspector()` don't need to change. I am also leaving the widget's `objectName` as "objectInspector", because tests or other code probably still look the panel up by that string.

Beyond this header, the designer source needs its include path updated, and its construction and the `objectDoubleClicked` → `focusText` connection need to use the new type. I should search the project for any remaining `ObjectInspector` references and update the build file entries for the moved files. A test should confirm that `inspector()` returns a live panel, still findable by its object name, and that double-clicking an object still focuses the text editor.